The startup benchmark helper that launches a program and reports how long it takes until its named top-level window is mapped only tells part of the story. A mapped window can still be blank for a while, and what a user perceives as "started" is the moment the window's first content actually reaches the X server. I want the tool to also report the time until that first drawing, next to the map time, so startup measurements reflect visible readiness. It should fail clearly when the window maps but never draws within the timeout.

Today the tool subscribes to substructure events on the root window before forking, execs the program, and loops on X events until a MapNotify arrives for a window whose _NET_WM_NAME (or, failing that, WM_NAME) begins with the requested text. It then prints the pid and the milliseconds since start, optionally ends the child, and exits. Nothing records whether the window has any content. For a Qt program the map and the first paint are separate moments, and the second is the one that matters for perceived startup.

The X server can report drawing through the DAMAGE extension. A damage object on a drawable with report level NON_EMPTY sends one DamageNotify when the drawable goes from undamaged to damaged, and with that level nothing further comes until it is subtracted. That first notification is exactly "first drawing reached the server". So I check that the extension is present, report an error and exit 1 if it is not, negotiate version 1.1, and compute the DamageNotify event code from first_event.

Timing is the delicate part. If I only created the damage object after seeing MapNotify, the program could already have drawn between the map and my request, and I would miss the event or see a late one. Each top-level window first shows up as a CreateNotify on the root, long before it can be mapped or painted, so I attach damage there and flush at once. I keep a std::map from every created window to its first-drawing time, -1 meaning not yet drawn. Damage events fill that in. When the matching MapNotify arrives I remember the window as shown, and if its drawing was already recorded I take that time straight away. A later damage event on the shown window sets drawnAt. Tracking every created window also covers helper windows that map before the real one, and windows the program draws before the named one exists.

The loop condition becomes drawnAt < 0 instead of mappedAt < 0. The MapNotify branch gets an extra mappedAt < 0 guard so a later map of a second matching window cannot overwrite the chosen one. I take the timestamp once, before dispatching on the event type, so every event kind uses the same moment. The damage IDs never need to be freed explicitly, because the connection is closed right after the loop. Damage events for windows I never created a record for are ignored, but a matching map of a preexisting window is still taken as the shown one.

On exit there are now two failure cases. If nothing matching was mapped, the existing "no window named" message stays. If it mapped but never drew, a new message says the window was not drawn within the timeout. In both cases the child is ended and the exit code is 1. On success the output is "pid map-ms draw-ms". That changes the format, so any script that parses the old two-field output needs a look and probably an update. The header comment and usage text have to describe the new meaning.

To test this I would launch a simple Qt program and check that three fields come out, with the drawing time greater than or equal to the map time. A program that maps but never paints should hit the "not drawn" path and exit 1. Running against a server without DAMAGE should fail early with the dedicated message. I also want a case where the program draws before the name is set or before the map is reported, to confirm that the recorded earlier time is used rather than waiting forever.